When a client hands descriptors to an endpoint, whether as a reply channel, as extras, or queued inside a socket it passes over, the endpoint defers closing them to separate closer threads. A close that lingers then holds one of those threads. A flood of descriptors fills the backlog, and receiving stalls until room frees up, so other clients wait. Descriptors also stay open much longer than needed. Starting those threads adds a way for `mipc_init` to fail. The endpoint should let go of every handed-over descriptor at once, without waiting on any linger, using only threads it already has. It should keep answering everyone else, and its descriptor count should stay tightly bounded.

Today every descriptor the endpoint wants rid of goes through `mipcCloseLater`. That covers a channel that fails `mipcHeadLoad`, the channel after `mipc_response_msg` answers through it, the old socket in `mipcEndpointReopen`, and extras or untrusted channels in request admission. `mipc_init` has to start the closer threads first. `mipc_receive_msg` calls `mipcCloserWaitRoom` before each read, so a client that keeps sending descriptors whose close lingers can fill the backlog and hold up the receive loop for everyone. The flood test's bound reflects that cost: it allows the whole close backlog plus one descriptor per closer inside a close.

The root problem is that a close can block: a socket with unsent data and `SO_LINGER` set waits out its timeout. Adding more threads or a bigger backlog only moves that limit. I would rather make the close itself not wait. I'll discard descriptors abortively, so the peer sees a reset, right on the calling thread. The discard also has to handle sockets that carry queued datagrams with descriptors of their own. The old endpoint socket in `mipcEndpointReopen` is the obvious case, and the old comment there already notes that queued requests may hold descriptors. The discard will likely need to read those out and discard them in turn. For that reason the per-datagram limit of 253 moves into the wire header as a shared constant, and the receive buffer here sizes its control area from it. The kernel releases whatever doesn't fit on the reading thread, so the buffer must have room for all of them.

Once nothing is deferred, the closer start in `mipc_init` and the `mipcCloserWaitRoom` throttle both go away. Admission in the request module changes shape: instead of keeping the first descriptor and closing the rest one by one, it collects up to the limit and discards the whole set in one call when the request is rejected. More than one descriptor, an untrusted sender, truncation, or an unusable channel all count as rejection. The reply module discards a pushed-out pending channel the same way. The test helper's raw limit should reference the shared constant.

The tests should pin down two things. First, a handed-over socket whose close would linger is gone promptly, and its peer reads a reset rather than a plain end. Second, under a descriptor flood of 16 or of the maximum per request, the server's descriptor count stays within its baseline plus one request's descriptors, the pending reply channels, and the one it is answering through. Meanwhile a well-behaved client still gets its echo.